Decoding ANSI text one line at a time is slow on multi-byte code pages, because every call looks up the current code page and opens and closes a fresh iconv descriptor. Line readers that decode many short lines should cost about the same as decoding the whole text in one call.

Today appendAnsiAsUtf8 fetches currentCodePage() on every call. For a single-byte page it uses the lookup tables. Otherwise it builds a local Iconv, which runs iconv_open and iconv_close for each piece. The line readers probably call it per line or per small chunk, so that setup cost is paid again and again. I'll add a small per-thread decoder object to the header. It captures the code page once at construction and lazily creates an iconv converter the first time it meets a multi-byte page. Making the converter global would not work, because iconv_t keeps state and cannot be shared between threads.

The Iconv class has to leave the anonymous namespace as IconvConverter so the header can forward-declare it. That in turn needs out-of-line special members for the unique_ptr. appendAnsiAsUtf8 simply uses a temporary decoder. The decoder keeps the page that was current when it was made, even if the selection changes later. I still need to check that convert leaves the descriptor in a clean state between calls, so that reuse gives the same output as fresh opens. A test should check that decoding piece by piece matches decoding the whole text, including on a multi-byte page.